The check that rejects a new element when it has the same ends as an earlier one, in the same or reversed order by stored screen position, is private to the editing file. Adding, copying and mirroring elements all use it, but no other code can ask whether element c duplicates an earlier element. Other places, and tests, need that same answer and would otherwise have to copy the logic and risk drifting from it. The check should be available through the module's header, with behaviour unchanged for the existing add, copy and mirror paths.

At present duplicatesEarlier sits in the anonymous namespace. It takes element c and walks the earlier table entries j from 1 up to but not including c. It uses sameScreen to compare ScreenX and ScreenY of each end, and it accepts a match in either order: End1 with End1 and End2 with End2, or the two crossed. AddElementByCoordinates, CopySelectedElements and MirrorSelectedElements call it right after filling in the new element. On a match they withdraw the last element, roll nodes back with withdrawNodesAbove, and show a message. The only thing blocking outside use is linkage.

I want to expose the check without rewriting it. I am going with the smallest move: lift the function out of the anonymous namespace, give it the exported PascalCase name DuplicatesEarlier to match AddElementByCoordinates and the other public functions, and declare it in the zulpre header with a comment. The comment should say that c is a table index and that both end orders count. A wrapper taking coordinates, or a public function that also does the rollback, are alternatives the code invites. Both would bake in policy that callers may not want, so a pure query over an index is the cleaner contract. sameScreen stays private. The public function has to sit after the namespace closes, yet still in the same file so it can call sameScreen.

Edge cases stay as they are. c is assumed valid, and the function does not guard against that: it indexes m.ModelElements[c] directly. Callers outside this file now carry that duty, possibly with validElement's bounds, which means i from 1 up to the element count. When c is 1 the loop body never runs and the result is false. Only earlier indices are checked, so a duplicate later in the table does not count. The comparison uses stored screen positions, not model X/Y, and it probably inherits whatever rounding those positions have. The header comment should not promise more than that.

All three internal call sites move to the new name. No other change to their flow is needed. Tests should pin down four things: a match in the same order, a match with the ends reversed, no match when only one end coincides, and false for c equal to 1. They should also check that only elements before c are considered. Any new external callers still need a look to make sure they pass a valid table index.